When a category is deleted together with its folder, or a sub-category is deleted with its folder, everything below that folder is marked as removed in the library and wiped from disk. That includes the folders of other categories that happen to sit inside it. A user who keeps one category nested in another's folder loses the inner category's files and records when they delete only the outer one. Deleting a category or sub-category should leave any other category's folder inside it untouched, both on disk and in the records.

At present `deleteCategory` removes the entry, saves, and calls `markRemovedBelow(folder)`. That walks every record whose path starts with the folder prefix and sets `update_state` and `int1` to 2. When `withFolder` is set it then calls `deleteFolderTree(folder)`, which recurses through the directory, removing links as links and files as files, then rmdir-ing each level. `deleteSubCategory` does the same for `node.folder`. Neither path knows about other categories, so a category whose base folder lies under the one being deleted loses its records' state and its files.

The fix is to collect the other categories' base folders that lie below the target and pass them down as a keep list. I'll add a `categoryFoldersBelow(folder, category)` helper. It iterates `categories_.entries()`, takes `categoryBase` of each, skips the index given and empty bases, and keeps those that start with `folder`. In `deleteCategory` the entry has already been removed from the list, so I pass -1 rather than an index. In `deleteSubCategory` the owning category stays in the list and its base probably lies above the sub-folder, not below it, but I pass `category` anyway to exclude it explicitly. The check is a plain `startsWith`, so it relies on the bases carrying a trailing slash, which I'll state in the header comment. Otherwise "outer" would match "outerx".

`markRemovedBelow` gets a `keep` parameter. After the existing case-sensitive prefix check, it skips any row whose path starts with a kept folder, using `std::any_of`, which needs `<algorithm>`. `deleteFolderTree` gets the same parameter, defaulted to empty so other callers are unaffected. At entry it compares `withoutTrailingSlash` of each kept folder with its own normalized path and returns early on a match, and it passes `keep` along in the recursive call. Because the check sits at the top of the function, a kept folder met during recursion is skipped whole. The final `dir.rmdir` on its parent then simply fails because the directory isn't empty, and errors are ignored there anyway. I'm choosing to prune the tree instead of deleting and restoring, or refusing the deletion outright, because the user still wants everything else gone.

Edge cases: a kept folder reached through a symlink is removed as a link before the keep check matters. That is fine, since links are never followed. A kept folder equal to the target itself would make the whole delete a no-op on disk. The keep list is computed once, after the save and before the busy flag, so it reflects the categories that remain.

A test should set up an "outer" category with a sub-folder A and an "outer/inner" category. It should add a file and a record in each, delete outer with its folder, and check several things. a.doc's record goes to state 2 while keep.doc's stays at 1. outer/A no longer exists, outer/inner/keep.doc still reads its content, and one category entry remains.